Printing from the central exams window (Zentrale Prüfungen Jg. 10) does not give usable pages. Each printed page should start with the title "Ergebnisse der zentralen Prüfungen…" and show the print date at the bottom left and the time at the bottom right. The date should not appear in the header. Hidden helper columns such as the year column must not be printed. Wide tables should not have their texts cut. The window should also keep its saved size when the status bar shows a long file path. The class overview window should behave the same way.

The shared table printer, paintTablePages, lays the grid out on a page area and narrows every column in proportion when their total width exceeds the page, so cell texts get cut. Every row has the same height, one font line plus a third. A cell holding several lines therefore does not fit, and its width is measured as if it were one long line. TFZP sets no print layout on asgZP, so it falls back to whatever the default header and footer are. That does not put the date bottom left and the time bottom right.

The fix belongs mostly in the grid printer and in the dialog's setup. The printer gets a fitToWidth option: when the table is too wide, it scales the painter as a whole instead of squeezing columns. Squeezing stays the fallback when the option is off, so other grids keep their present look. Row heights follow each row's tallest multi-line cell, and widths are measured per line. While I'm there, I can build the bold font metrics once instead of once per column. In TFZP's constructor I set a GridPrintLayout with dateTimeBottom and fitToWidth on asgZP. I'd rather not draw the page text in the dialog, since the class overview needs the same layout. When the area is scaled, the per-page row count has to be computed from the scaled area, not the page area. The header and footer must also be drawn within the scaled area.

The window-size part is separate. A long path in the status bar probably raises the dialog's minimum width through the panel's size hint. I still need to check how GridStatusleiste sizes its panels before changing anything there.

The tests should pin down the printed pages, not pixels. I'm adding a druckvorschau helper that clicks the print button, prints the preview into a PDF and reads the pages back with pdftotext -layout. Clock::setFixed makes the date and time deterministic. For every page, the test checks that the first line starts with the title, and that the last line starts with 09.03.2026 and ends with 14:05:09. The date must not appear in the first line. The first page contains the N cell of the first visible row, and "JG" appears nowhere because hidden columns are skipped. Clock::reset afterwards keeps other tests unaffected. A separate assertion checks that the dialog's size equals the saved ZentralePruefungenFenster width and height.